The window-enumeration callbacks in this file, CollectTopLevel and CollectDescendant, call into code that can throw. Pushing into a std::vector can throw on out-of-memory, and class-name lookups may allocate too. If anything throws inside the callback, the exception unwinds through the Win32 EnumWindows/EnumChildWindows frames, which is undefined behaviour. These callbacks should never let an exception leave them, and they should handle a failure the same way the other callbacks in the project now do.

Right now CollectTopLevel casts the LPARAM to a Search and asks GetWindowThreadProcessId for the window's process. If the process matches and IsClass agrees, it appends the window to found. CollectDescendant counts ancestors up to w.root to get a depth and appends a Descendant. Both always return TRUE. Nothing stops a std::bad_alloc from push_back, or whatever IsClass allocates, from escaping into the system's enumeration loop, and a C callback can't safely carry that unwind.

The other callbacks are moving to a shared helper, cephlink::Guarded from platform/Callback.h. It takes a lambda, optionally after a fallback value, runs the lambda, and returns the fallback if anything is thrown. The window-procedure and WinEvent hooks already use it in place of their hand-written try/catch. I'll use the same helper here rather than inline try/catch blocks, so the policy lives in one place. I'll also mark both callbacks noexcept, so the contract is visible at the definition.

For the fallback I return FALSE. That stops the enumeration instead of continuing after a failed append, because continuing under memory pressure would likely fail again. It means found may be a partial list. That seems acceptable, but callers that assume a complete list probably deserve a look. A test should inject a throw from the lambda body and check two things: the callback returns FALSE, and the enumeration ends cleanly. The normal path should still collect the same windows with the same depths.